In the lesson player, choosing the game navigation entry shows the game panel but opens no content. It only logs that the game frame is not part of the program yet. Opening that entry should bring up the working game frame, so pupils can actually play the lesson's games.

Today LogicTopicScene::openContent handles the game navigation case by making gamePanel visible. Then it logs "no content layer for navigation %d: the game frame is not part of the program yet" and breaks out without setting `layer`. The frame now exists as GameLayer: its class, implementation and tests are being added in the games folder. So the fix is to build it here and hand it over as the content layer, like the other cases do. I include "games/GameLayer.h" and construct the frame with new. I call init(), and on success autorelease it and assign it to `layer`.

If init() fails, I delete the frame and leave `layer` null. A half-built node then never reaches the scene, and the existing null-layer path in openContent still applies. Keeping gamePanel visible stays as before. A test should pin down two things: opening the game entry yields a GameLayer as the content, and a failed init leaves no layer and leaks nothing.